Key capture stores keys under whatever name the system gives them. On a German layout Ctrl comes back as "Strg". Under Wine with an X display some keys come back as "Control" or "KP_Begin". The key-name table doesn't know those names, so the key ends up stored with no code. A captured key should always be stored under a name the table knows, and the Windows key-name test should pass under Wine too.

Right now the Windows test checks that KeyNameFromScanCode returns the US name for each scan code. It also assumes the capture path takes that name as is. That holds only for a fresh US session. A localized layout or Wine's X11 names give strings the key-name table rejects, so KeyCodeFromName finds no code for them. I don't want to force a US layout for every key, because a French layout's A sits where a US layout has Q, and the user should see "A". So StorableKeyName keeps the system's name when the table knows it. Otherwise it falls back to the key's US name, found through KeyCodeFromPcScanCode. It returns empty when neither works, for example the backslash or the media keys.

The test should no longer pin the system's exact string. Under Wine that string can be "Control". The test should check that the system gives a non-empty name and that StorableKeyName turns it into the expected table name. One direct check stays, that scan code 0x1E reads "A", as a check that the system lookup itself works. The capture code probably also needs to call StorableKeyName instead of using the raw name, and that still needs a look.